Install workers today start as bare, unnamed detached threads. Each place that starts one has its own try/catch around thread creation, and some places have no catch at all. In a debugger or a thread list, the install worker cannot be told apart from the other workers. When a thread cannot be made, each caller reports it in its own way. Install, preview, download-install and plant-launcher workers should all start the same way, carry a readable name, and give a clear reason when no thread could be made.

StartInstall bumps g_RunningInstalls and builds a std::thread around a lambda. The lambda runs Package->Install, resets the package, calls Done, and decrements the counter as its very last act. StartInstall then detaches the thread. If the constructor throws std::system_error, the catch undoes the increment, logs E.what(), and returns false. The thread gets no name. The other worker sites each repeat this pattern with their own small variations. One names its thread with pthread_setname_np inside the body and has no failure handling at all. The qz::StartWorker template in the main-thread header catches the error but throws away its reason.

I'll move thread creation into a shared StartWorker. It takes a name, the work, and an optional std::error_code out-parameter, and it returns false only when nothing ran. Naming happens in one place, so worker bodies no longer call platform APIs themselves. Here I build the lambda first, hand it over as "qz-install", and on failure keep the existing rollback: decrement, log Why.message(), return false. The body does not change, so the counter is still decremented last.

One edge case matters. If the lambda is moved into StartWorker and no thread is made, Done must never run, and the counter must drop exactly once. A test should check both paths. On a failed start, the count returns to its old value and Done is not called. On a normal start, Done is called exactly once and the count then falls back. The <thread> include goes away.